Clearing stale temporaries from a folder currently follows symbolic links. If the folder, or any folder on its path, is a link, the cleanup runs in whatever folder the link points to. That may be outside the project, where files that happen to look like our temporaries belong to someone else. The wanted outcome: a folder reached through a link at any part of its path is never cleared, however the path is spelled, while writes the caller asked for still go through. The rule sync and the scratch-folder check also need to report which part of a path is the first link.

Today `remove_stale_temporaries` opens the folder with a plain `open(O_RDONLY | O_DIRECTORY)`. That call follows links at every part of the path. The names to remove are then gathered by `names_in(folder, ...)`, which calls `opendir` on the path string again. So a path like `dir/link`, `dir/link/.` or `dir/plain/up` (where `up` is a link to `../real`) ends up clearing `real`. Looking at the path again also means the listing and the open descriptor could refer to different folders if something changes in between.

Checking each prefix with `lstat` first would catch links that are already there. It would not catch a link put in place between the check and the open. Resolving the path to a canonical form and comparing does not help either. So I want to open the folder by walking it part by part from "/" or ".", using `openat` with `O_NOFOLLOW` on each part. Each step gets an `fstat` check that it is a folder, and any failure gives -1. Once the walk succeeds, later link changes cannot redirect the descriptor. Where `O_PATH` exists I use it for the walk, because passing through a folder needs no read right. Otherwise I fall back to `O_RDONLY`.

Listing then has to work from that descriptor, not the path. I add a `names_in(int dfd, ...)` overload. `fdopendir` takes ownership of its descriptor and `readdir` moves its offset, so I open a fresh descriptor with `openat(dfd, ".")` and hand that over. The caller's `dfd` then stays open and unmoved for the removals that follow. The path-based `names_in` stays, as a thin wrapper that opens, delegates and closes.

For splitting paths I add a small `parts_of` helper. It drops empty and "." parts and keeps "..". Keeping ".." matters. In the walk, `openat(fd, "..")` goes to the parent of the folder actually reached, so `/plain/../link` still meets `link` as a link and is refused. A trailing slash or a trailing "." resolves to the same folder as without it. I also add `linked_part`, which uses the same split and returns the first prefix whose `lstat` says link. It keeps a leading "/" for absolute paths and stops with nothing at a missing part, since nothing below it can be reached through a link. A ".." prefix such as `a/../top` is reported as written. The rule-file writer's `refuse_links` and the scratch-folder check in another file probably want this, in place of their own loops or single `is_symlink` calls, so that their messages name the exact link.

Tests should pin several things. First, every spelling through a link removes nothing: `/link`, `/link/`, `/link/.`, a deeper link, `/plain/../link`, and a relative link `/plain/up`. Second, `write_atomic` through the linked path still writes the page. Third, naming the same folder without a link, as `/plain/../real`, clears exactly the two stale files and leaves the page. `linked_part` needs a table of cases: plain paths, "./" and "//" noise, a link deep in the path, a link at the top, a missing part, an absolute path, "..", "" and ".".

One more adjustment follows. The test fixture builds its folder with `mkdtemp` under /tmp, and /tmp may itself be a link on some systems. Such a folder would now never be cleared, so the fixture should hold the canonical path.